In the flag map, the tooltip of a flag that is both tested and changed (and of the score flag) lists statements the scan gathered but never put into words, so the lines come out empty. Hovering such a cell should show each statement's full sentence. Wording should happen only when that cell is asked about, not during the scan. A statement whose record cannot be read should carry a clear note instead of a blank line.

The gathering words only the statements the report lists. For a flag used both ways, it keeps a few statements with no sentence. `FlagGrid::toolTipFor` still calls `SentenceLine` on them, so those lines are empty. The grid cannot word them itself. It holds only a const pointer to the data and has no project, run state or data files. So I give the grid a hook, a `std::function<void(int)>`, that its `QEvent::ToolTip` handling calls before building the tip. The window installs a `wordFlag` there. `wordFlag` looks for whole Test or Change statements of that flag with `sentenceLength == 0`. If there are some, and no report is running and the launcher is not busy, it opens the data files with a quiet host and calls `WordStatements` with that filter, once per flag. I prefer this to wording everything in the scan, which would reread every record up front.

A read failure is caught and left visible: in the grid, a statement still without a sentence shows "(its record could not be read again)". I also expose a window-level `toolTipFor` that words first, so tests get the same text. The test should check that the note appears before any hover, that a hover gives the exact full text, and that `ReportRunning` stays false.